Segmented palette colour lookup tables have no file-based test that compares our output with pydicom's `apply_color_lut`. Plain palettes do, so a segmented table we expand wrongly would go unnoticed. The wanted check takes 16×16 PALETTE COLOR images with indices 0..255 and looks them up in the segmented palettes pydicom ships (8-bit entries) and in a hand-built 16-bit table mixing discrete and linear segments, including linear runs that round. Each image must load with no type-two errors and match the oracle byte for byte. Segmented palettes appear in real files, so this matters.

The file-based palette test, PalettesEqualApplyColorLut, builds its images with an inline Python `make(name, tables)`. It fixes 8 bits allocated and stored and writes pixel data as `bytes(range(256))` with VR OB. It also sets only the red descriptor, copied from hotiron.dcm, and writes plain `...PaletteColorLookupTableData`. None of that can produce a segmented image or a 16-bit one. So the segmented path is exercised only by small in-memory cases and never against pydicom on real files.

I will not copy the builder into a second test. Instead I'll lift it into a shared Python string, `paletteImagePython`, that defines `palette_image(path, descriptor, tables, bits=8, segmented=False)`. It sets all three descriptors to the value it is given. It picks the Segmented keyword when asked. For 16 bits it writes the 0..255 indices as little-endian words with VR OW. The existing test then becomes a lambda over this helper that still passes hotiron's red descriptor, so it keeps checking the same things. Setting green and blue descriptors there too is a small change worth keeping in mind, though they should simply match red.

The new test, SegmentedPalettesEqualApplyColorLut, reads fall, spring, summer and winter from pydicom's palette directory. It copies their descriptor and their three segmented data elements, found at 0x00281221 plus the colour offset, into 8-bit images. These tables hold 8-bit entries packed in bytes, which tests the byte unpacking of segment data. The hand-built "words" image uses descriptor 256, 0, 16. Its segments cover all 256 entries: red is one discrete 0 followed by a linear run to 65535. Green goes down from 65535 to 0, then a discrete 7, then a linear run to 1000. Blue has two discrete values, a short linear run, a discrete 0, and a long run to 60000. The long green and blue runs land on non-integer steps, so they pin down how linear interpolation rounds.

Indirect segments are left out of this test on purpose. pydicom reads an indirect segment's offset in words, not bytes, and cannot copy a linear segment. The oracle would disagree with a correct reading, so indirect segments belong in the in-memory tables worked out by hand.

Each image goes through runOracle with the "palette" job, which writes a `.expected` file. Then the test loads each one with FrameLoader, requires that `load()` succeeds, and requires that hasTypeTwoErrors is false. It then compares imageBytes exactly with the oracle output and reports maxDifference on a mismatch, so a rounding slip shows how far off it is. SCOPED_TRACE names the failing palette.

The other tests that change alongside are worth keeping consistent. A refused frame now probably makes copyAndConvertPixelData return false, and descriptors may arrive as US or SS. Neither affects this file directly. Still, if a segmented table here is refused, the load assertion fails loudly and does not pass silently with a blank image.